Files written piece by piece (the flux and model dumps, linstat's report and MATLAB files, the Monte Carlo results) go through standard file streams. Opening one creates the file and then opens it a second time, and the reason for a failed write is pieced together from errno after a flush, which the stream library does not promise to set. The output should keep its present behaviour: mode 0664, emptied at once, each failure reported once with its real reason. It should rest on the same direct descriptor writes that whole-file output already uses.

Today openOutputStream calls ::open with O_CREAT | O_TRUNC and mode 0664 only to get the permission bits, closes that descriptor, then opens a std::ofstream on the same name. closeOutputStream flushes, records errno, closes, and reports the flush errno when it is nonzero, else the close errno. That works, but the reason rests on errno surviving inside libstdc++, and the stream's buffering decides when bytes reach the disk. The file-at-once path is different: it writes through writeAll on a descriptor, which returns false with errno set.

I want one stream type, OutputFileStream, that holds the descriptor from the single ::open. It probably buffers the text and sends it out through writeAll, so I give writeAll a (data, size) overload and keep the string form as a thin wrapper. open(name) returns a bool and leaves errno for reportCannotWrite. close(reason) returns false and passes out the errno of the first failed write. Callers that flushed to get text onto disk at once, like writeMatlab, call writeOut. The members in ModelStep, LinstatFiles and MonteCarloFile change type, and so do the signatures in the header. I also want the logger to write in blocks.

The tests expect the same results and only need the new type. Those results are: a new file gets 0664 under umask 002; an existing file is emptied before anything is written; a second close does nothing; a missing directory gives "No such file or directory" once, and a later write and close on that stream still succeed; writing to /dev/full makes the close fail. Since <fstream> is no longer used there, I drop its include.